When a message shown through ShowMsg is longer than the box was designed for, the text is cut off and the user cannot read all of it. A long message should wrap and the box should grow to show the whole text, up to the screen's height, and scroll beyond that. Icons, the OK/Cancel choice, the OK button's placement and the returned result must behave as they do now.

Right now ShowMsg fills the shared DialogFrm from outside. It shows the one icon matching Icon (1 to 4, any other value shows none), sets MemoDlg's text, hides CancelBtn when Buttons is 1, and moves OKBtn to OKMiddleLeft or OKDesignLeft. Nothing changes the box's size or the text area, so long text has nowhere to go. Growing the box means measuring the wrapped text, resizing the dialog and moving the buttons, and possibly putting the text in a scroll area. That work depends on the dialog's own geometry, so I want it inside the dialog as a single fill call, and ShowMsg just hands over text, buttons and icon. I am also making the dialogs own their generated UI privately instead of inheriting it. They expose each control through an accessor of the same name, so InputBox changes to EditBox() and LbTitle(), and other callers probably need the same edit.

The edge cases come from reuse. DialogFrm is created once, so a short message after a long one must bring the box back to its design size and position. Text taller than the screen must scroll rather than overflow. Tests should cover the icon visibility for each Icon value, including out-of-range ones, Cancel hidden only when Buttons is 1, OK at the right left edge, the short-after-long shrink, and InputBox returning the edit text only when DlgResult is 1.